When the viewer prints a picture through FLTK's PostScript printer, whether the printed image comes out smoothed or blocky is unpredictable. It depends on leftover driver state, so the same picture can print differently from run to run. The printed page should scale the picture the way the toolkit scales images on screen, so that print output is reproducible.

Today printPicture starts the job, reads the printable rectangle and draws the date and the picture widget onto the page. It never says whether images should be interpolated. FLTK 1.3's PostScript graphics driver leaves its interpolate setting uninitialised, so the smoothing flag it writes for each image is whatever that memory held. I want the page to follow Fl_Image::RGB_scaling(): interpolate when it is FL_RGB_SCALING_BILINEAR, otherwise not. That choice already governs how images scale on screen.

The setting belongs to the PostScript driver and not to Fl_Printer in general. So I dynamic_cast printer.driver() and do nothing on platforms whose printer driver is something else. I set it right after the job starts successfully, before anything is drawn, because the driver probably exists only then. That needs Fl_Image.H. A test that prints to a PostScript file should read the image's smoothing flag and check that it matches the toolkit's scaling choice.